Several test sources don't follow the formatting the rest of the code base uses. Includes are out of alphabetical order, some expectations are wrapped by hand at odd points, and short if/else bodies sit on the same line as their condition. Trailing comments and switch cases are laid out differently from file to file. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. I want these tests brought into line with the project style, with no change to what any test checks, so later diffs only show real edits.

In the Modbus handler tests, the include of "link/exchange_health.h" comes before "image/controller_image.h", so the block isn't sorted. The `Trace{...}` expectations in MappingsWriteRecordsThenTheirNumber and SetpointWriteSequence are broken by hand mid-list. The fake `modbus` lambdas in AnalogQuantityGoesOnWithThePairs and CommandsRateSetupAndToggleRpm put `if (r.reg == ...) reply... else reply...` on single lines. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person to format the file inherits the noise.

I'd rather let the formatter decide every line than hand-edit toward what I think the style is. Hand edits tend to drift, and the other test files show the same kinds of drift. Those include trailing-comment alignment in the simulator and factory-default tests, an unsorted include block in the hex tests, long `EXPECT_EQ` calls and string concatenations in the reader and fault tests, and `case` labels in a `switch` that aren't indented under it. So this is one pass across the test sources, not a fix to one file. The result follows the tool's choices even where they look a little odd, like splitting a long `Trace{...}` onto a fresh line after `trace(),` or laying the reader's `cases[]` table out two per row. Overriding those would defeat the point.

The risk is small but real. Reordering includes only stays harmless if each header compiles on its own. Moving "link/exchange_health.h" after "image/controller_image.h", and "link/hex.h" after "handlers/exchange_rules.h", should be fine, but I'll confirm the build. String literals must come out byte-for-byte the same. Where adjacent literals are re-wrapped, as in the reader's console text and hostile-file content, only the whitespace between them may move. The trace strings, such as "16:264:2=20=1", must keep their exact order and contents.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged, and running the formatter over these files a second time producing no further edits.